Package member paths are checked by a looser rule than archive members. Only empty paths, a leading backslash, colons, forward slashes and ".." pieces are refused, so device names or names beyond DOS limits still get through. Package paths should meet the same rules as archive members, and a package should not be built from host files whose names would give such paths.

Today `member_path_is_safe` does its own scan. It rejects an empty path, a leading backslash, and any colon or forward slash. It then splits on backslashes and rejects a piece that trims to "..". It knows nothing of DOS name limits or reserved device names, while the shell's member-path rules already cover escapes, DOS limits and device names. Rather than grow a second copy of those rules here, I want to delegate to `shell::safe_member_parts` and take a present result as acceptance. I keep a separate refusal of '/' because package paths use backslashes only, and the shell parser probably takes both separators.

I still need to check that the shared parser refuses everything the old loop did. That means the empty path, a leading backslash, colons, and a ".." piece with surrounding spaces. A test should pin these cases, plus device names such as CON, an over-long component and a forward slash.

The packer's `collect` should call this check on each `rel + upper(name)`. It should fail with a message naming the source file, since a host name containing a backslash or a colon could otherwise produce such a member.